The RelayClient test ContextEndsAWaitingRequest is flaky. The relay may record the two requests ended earlier in the test only after they have already returned to the client, which races with the later "cancelled before it starts" step. That step should run reliably, with no timing-dependent failures.

The test first runs two requests that end early, one by context. The second ends with DeadlineExceeded. Then it checks that a context cancelled before the call sends nothing: it cancels, clears the relay's log with DELETE /requests, and makes the call. The relay only records an ended request once it notices the client's connection has closed, and that can happen after the client call has already returned. A late record can then land after the DELETE and show up as a request the cancelled call seems to have sent. So the check fails now and then.

I'll poll GET /requests until its items array holds at least 2 entries, sleeping 10ms between tries, for at most 500 tries, before the cancelled-context step. I prefer this to a fixed sleep because it returns as soon as the relay catches up and has a bounded worst case. If the limit runs out, the later assertion still shows the failure, so nothing is hidden. The loop also relies on the log not being cleared between the first two requests; I need to check that.